When a query constructs a document whose top level holds text or atomic values beside the root element, that text is silently dropped. The document model keeps only one root element and no top-level text. Such content should be refused with a clear error, not lost without notice.

In content_builder, pending atomic text gathers in `pending` and is appended to `text` in flush() only when `parent` is set. Text and CDATA nodes copied in are likewise appended only under a parent. With no parent, meaning the top of a constructed document, both paths skip the text and still return true. The caller sees success and gets a document missing content it asked for. The document model has nowhere to keep top-level text, so keeping it is not possible. Refusing it is the honest choice.

I'll add one helper that reports the error through xpath_context_fail and returns false, so both paths give the same message. In flush(), an allocation failure still goes to fail_oom first. Only non-empty pending text is refused, and an empty pending still passes. For copied text nodes, an empty string must stay harmless, so I check t[0]. Tests should pin three cases: an atomic value at document top fails with the message, a copied text node there fails, and empty text plus ordinary element content still build.